The status JSON from tarvik_status reports totals for thumbnail calls, but it says nothing about the JPEG function, tarvik_jpeg. An operator cannot tell how often it is called, how many calls hand back an image, or how many fail. The status output should report these JPEG call counts alongside the existing counters.

Today the file holds process-wide atomics (calls, written, failed) that every connection bumps without a lock, and status_json turns them and the memory budget counters into JSON. answer_jpeg in the JPEG entry point touches none of them, so its traffic is invisible. I'll add a second set of atomics, jpeg_calls, jpeg_returned and jpeg_failed, and a count_jpeg_call that takes a JpegFate. It always bumps the call total and then whichever bucket matches the fate. That way a third fate, kNoImage, counts as a call with neither outcome, which avoids a separate counter. JpegFate probably needs declaring in the header that answer_jpeg will include.

At the call site there are three outcomes. A null statement counts as failed. An Outcome with a log line or error also counts as failed, and any other Outcome is no image. A filled buffer counts as returned. The catch path probably still needs a look. The status test should record jpeg_returned and jpeg_failed before a call where tarvik_jpeg succeeds on a PNG and returns NULL on 'junk', then check that each counter went up by one.